Chart view switches such as the overlays and the course-to-steer vectors are still reached through the settings object by the instrument, replay, tide and diamond commands. They should live with the chart view, so the view's state stays in one owner and these commands stop depending on settings for it.

Today InstrumentCommands::Install takes shell, instruments, settings, route, time and area. The instrument loop and the replay commands probably reach view flags such as OverlaysOn through the settings object. ApplyTideSetting, for example, writes settings.State.ShowVectors, and DiscardPassage is handed settings.State. The view's state is being moved to a ChartViewState, so each Install that touches those flags needs that object passed in. I put the forward declaration in the header and add a ChartViewState& parameter after settings. In the source, the loop's overlaysWanted hook sets chartView.OverlaysOn to true, and ReplayCommands::Install gets chartView passed through.

I pass a reference rather than reaching it through settings, because that keeps the ownership explicit. The lambda captures chartView by reference, so the caller has to keep it alive as long as the runner lives. That is probably true for the window's state, but it needs checking. Every caller of this Install, and of the general settings and diamond Installs, has to be updated too. A test should check that firing overlaysWanted turns OverlaysOn on in the given ChartViewState.